When a SELECT returns blob columns, every blob's whole content is fetched with the rows. A result with many or large blobs is slow to open and holds all of that content in memory, even though the grid only ever shows the start of each value. Blob contents should be read from the server only when something needs them. A grid cell needs just its first part, cut cleanly and never raising. A copy, an export, the record view or a filter needs the full content. When a blob can no longer be read, the user should get a clear error.

Today every value reader in TField handles the blob classes the same way as plain text and binary. AsLargeIntAt, AsFloatAt, AsBooleanAt and AsDateTimeAt take c.Bytes(r) for TextBlob, and AsStringAt takes it for both TextBlob and BinaryBlob. AsBytesAt returns the bytes only for a StoreKind::Bytes column. That works only because the content already sits in the store. The session is moving to keeping a blob's id in a StoreKind::BlobId column and reading the content through a TBlobReader held on the store (Store().blobs). At that point c.Bytes on a blob column is wrong, and every reader has to go through the reader instead.

I want one private helper, ContentAt(row, limit), that every variable-length read funnels through. For a BlobId column it takes the id with Fixed<std::uint64_t> and asks the reader for at most `limit` bytes. For a Bytes column it returns the stored bytes cut to `limit`. That second branch matters because autocommit results still hold their blob contents at fetch, probably as Bytes. The blob cases then work whichever way the rows were stored. Plain Text and Binary keep reading c.Bytes directly, since they never hold an id. The exceptions are AsBooleanAt, where Text and TextBlob share a case, and AsBytesAt, which sends every Bytes column through ContentAt; a copy through ContentAt is harmless there. I won't cache contents on the field. Each call reads again, so a closed result fails loudly instead of serving stale data. The filter's accessor can keep its own short-lived per-build cache.

If the reader is gone because the rows or the connection were closed, ContentAt raises EDatabaseError with a message saying so. The value readers let that propagate. The grid cannot afford to raise while painting, so CellTextAt returns AsStringAt for non-blob fields. For a blob it returns "" on null. Otherwise it reads kCellTextBytes + 1 bytes, and the extra byte tells me whether the content was cut. It turns a ui::Exception into "(error: " plus the message plus ")".

When the content was cut, I trim it to kCellTextBytes and back over trailing UTF-8 continuation bytes. That walk is bounded to four steps by the lead + 4 check, so bytes that are not UTF-8 don't send it far. Then I look at the byte before: if it starts a sequence (0xC0 or above) whose needed length runs past the end, I drop it as well. ANSI-coded text is left alone except in that narrow case. BlobContentAt is simply BlobPrefixAt with kWhole. BlobPrefixAt handles null first, which also covers row -1 before the cast to uint32. For a fixed-width field it truncates AsBytesAt.

Outside this file, the Firebird session has to keep the read-only transaction open and implement the reader. The local view's store accessor must resolve ids for the filter and release its cache after each build. The grid, copy, export and record view should call CellTextAt or BlobContentAt, which still needs checking at each call site. The header comment here also gains a line describing blobs.

Tests should pin down several things. A two-, three- or four-byte character straddling byte 2048 is dropped whole, while content of exactly 2048 bytes is not cut. A blob read with no reader raises EDatabaseError from AsStringAt and AsBytesAt, but shows the error text in CellTextAt. AsBytesAt and BlobContentAt on a BlobId column return the full content. Blobs stored as Bytes still read correctly. Null and row -1 give "". BlobPrefixAt on a fixed-width field truncates to maxBytes.